In PlaceNative, the clamped window size, at least one pixel on each side, is worked out twice: once for the SDL resize and again for the "resized" check. The two copies can drift apart. I want it written once so both always use the same size, with no change in behaviour.

Today PlaceNative calls SDL_SetWindowSize with std::max(w.width, 1) and std::max(w.height, 1). A few lines later it builds those same two expressions again to compare against oldWidth and oldHeight and decide whether the window was resized. If someone changes the clamp in one place and not the other, the resized flag stops matching the size actually requested. Then SizeChanging and the desktop re-placement either fire when nothing changed or get skipped when something did. I hoist the clamped values into const locals width and height and use them in both places.

This is only a refactor. A zero or negative width still becomes 1, and the comparison stays inequality on either dimension. Full-screen windows still skip this path. Nothing else needs changing. If a test exists, it should still check that a window with zero size set to the same clamped size does not count as resized.